Cashiers have no way to open the cash drawer outside a sale. They need a tool for it, guarded by its own host right so that only permitted staff can do it. The grant prompt should name the action, and the refusal should name the clerk who lacks the right.

Right now the grant texts cover the existing rights. 9907 and 9912 let a line go below its price limits, and 9920 covers returns. Each right has a heading from GrantHeading and a refusal from GrantMissingRightMessage in the form "职员 <code> 没有…的权限". A fifth system tool, 005 开钱箱 with form OpenDrawer, is being added and will be gated by a new right, RightOpenDrawer, with code 9921. Without texts for that code, the grant dialog would show nothing useful for it.

I want to reuse the same per-right text mapping rather than writing a separate dialog. Then the drawer grant looks and reads exactly like the return grant. The text test should pin down that 9921 gives the heading 开钱箱授权 and the refusal "职员 0001 没有开钱箱的权限". It belongs next to the other rights' cases in TextsPerRight. The SystemTools counts in the session and payment-method tests also have to go from 4 to 5.